When the PDF export embeds a TrueType font, it should carry only the glyphs the document actually uses rather than the whole font program. This applies both to DejaVu Sans embedded on request and to the substitute face used for Arial. Whole-font embedding makes exported files much larger than they need to be. Standard PDF readers should report every embedded font as a subset.

The reader test in PdfReaders runs pdffonts on an exported document and matches each font row with a regex. Today it checks only two things. Group 2, the emb column, must match the case's expectation. Group 4, the unicode-map column, must be "yes". Nothing checks whether an embedded program is cut down, so an exporter that writes the full font file passes. The case table already covers a non-embedded face, an embedded face and an always-embedded substitute for Arial, so it spans what I need.

I want the subset column, probably group 3, to equal the emb expectation for every row. A subset is expected exactly when something is embedded. The non-embedded DejaVu Sans row must therefore still report "no", so I reuse c.emb and do not add a separate field. The regular and bold fonts are counted separately, so both must come out as subsets. The exporter side still needs a look to confirm it subsets the glyph data and marks the font so that pdffonts recognises it as a subset. I also comment the embedded DejaVu case to say it is cut down to the glyphs used.